The shell-command helper always starts commands in the caller's current folder, and the diagnostics call cmd.exe and its tools by bare name. Since the program often runs elevated from Downloads, those commands should use the system folder's copies and start there. Callers need to choose the working folder.

Today RunHiddenAndWait fills SHELLEXECUTEINFOA with lpDirectory set to nullptr. So every command inherits whatever folder the program was started from. Bare names like "cmd.exe" or "ipconfig" can then be looked up in that folder first, which may not give the system's copies. I want the helper to take a working folder as an argument, placed before exitCode, and put it straight into lpDirectory. A null value keeps today's behaviour, so existing callers and tests can pass nullptr. Switching the process's own current folder around each call would also work, but it changes global state. Passing the folder per call keeps that state as it is.

The helper's header comment, the implementation and the simulated shell's recorded call, which needs a directory field that stays empty when none is given, all have to change. The capture code then resolves the system folder, names cmd.exe by its full path and each tool by its full quoted path, and starts in that folder. It runs nothing when the folder cannot be read. Tests should check two things: on Windows, "cd" run in two folders, one of them the temp folder, reports each folder; and the simulated shell records the directory it was given, or an empty one when given null.